The direct-ship sale document (调货销售单) cannot be used end to end. Its goods edit gets no look-up when Enter is pressed, the page has no pricing, cost check or payment handling, and auditing it is refused. Clerks need to key in and audit direct-ship sales. An audit should post what the provider is owed and what the client owes, and move no stock.

Today `openGoodsPicker` checks whether the current page is the purchase page by comparing addresses, and only then calls `PurchasePage::lookUpGoods`. That method refuses an empty `FDepot` warehouse, queries goods by the edit's text, takes a single match directly through the picker, and otherwise opens the goods page of `TFM_BasicSet` under `PickCallers::Purchase`. The direct-ship page needs the same Enter behaviour. I don't want a second copy, so I lift the look-up into a shared free function. It takes the page, the picker, the caller context and a flag for whether this is the purchase page, probably so the caller and the stock-only choices can differ per page. `PurchasePage` then drops its picker reference and constructor argument. The window keeps the picker itself and checks it for null before using it. It also decides by the entry's `DocPage` kind rather than by page address.

The direct-ship page object is created alongside the purchase and sales pages and is given `settings`, because it honours the sale-price and cost-check options. On the audit side I remove `DocumentAudit::supports` and route `DirectShip` to a real posting. That posting writes both ledgers, each less the cash paid on its side, and no stock. Tests should cover the clerk flow in the window: sale-price rule, the below-cost refusal, default cash amounts, the provider's on-account remainder, and the audit. They should also check the posted `FuKuan`/`ShouKuan` rows for both a sale and a return, with no journal and no stock row.